Exporting audio to a file named on the command line has to support encoders that seek and write at offsets past what is already written, such as patching in later data. Today the replacement file only rewrites bytes it has already written, and only from a byte vector. Exporting to .mp3, .flac or .wav should work through the same crash-safe replacement file.

ReplacementFile writes the new file beside the target and renames it over the target once it is complete, which is how an export should land. Today WriteAt takes only a std::vector<uint8_t> and is described as overwriting bytes already written, such as a header whose sizes are known only at the end. An encoder library usually hands over a raw pointer and length, and it may seek forward past the current end. So I am giving WriteAt a pointer-and-size form and keeping the vector form as a thin inline forwarder. Existing callers stay unchanged and there is one real implementation.

The implementation needs a look to check that a write past the end extends the file rather than failing, and that a short write still counts as a failure, as Write promises. Tests should cover an overwrite of a header, a write past the end that leaves a gap, and a zero-size write.